The updater accepts a downloaded version.lst on the strength of its serial alone. It is wanted to also fetch and check the list's detached signature from the same server before accepting the list. That fetch needs a byte limit other than the downloader's memory default, and it needs to know the HTTP status of the answer, for example to tell a missing signature from a broken one.

Today downloader_t::download into a vector always calls run with memory_limit_. The answer's status is seen only inside response_header_received, where a non-200 head is refused and the reason goes into refusal_. Callers learn that the transfer failed but not which status caused it. The signature fetch, which zone_t::download_list will reach through accept_signature and fetch_list_signature, probably needs both things. A signature file is small, so it wants a tighter cap than a whole list. Whether the signature is required may decide how a 404 is treated, so the fetch has to see the status. The cleanest way is a defaulted limit parameter on download, so existing callers stay as they are, plus a last_status() accessor. I prefer that over a signal or a new exception type carrying the status.

status_ has to be reset to 0 in run, so that a failure before any head arrives does not report the previous transfer's status. It is set in response_header_received before the 200 check, so refused answers keep their status. A test should pin down three things: an explicit limit caps the vector download, last_status reports 404 after a refused answer, and it reports 0 after a connection failure that follows an earlier success.